When a top-level window with the focus in it is hidden or destroyed, the activation goes only to its owner. A window without an owner leaves the thread with no active window. It should pass the activation to the next visible, enabled, non-tool top-level window of the same thread, as Windows does.

Today ShowWindow with SW_HIDE works out the hand-over target inline. It checks that the window is not WS_CHILD, is visible and holds the focus, then takes GetWindow(hWnd, GW_OWNER). DestroyWindow repeats the same owner-only rule. For an unowned popup the target comes out nullptr, so hiding it strands the activation even though other top-level windows of the thread are still shown. The fix is to put the choice in one place, a winstate helper NextToActivate, and call it from both ShowWindow and DestroyWindow instead of extending two copies of the check.

The helper keeps the WS_CHILD test and the owner preference. When there is no owner, it walks s.topLevel in z-order, skips hGone itself and windows of other threads, and returns the first that is WS_VISIBLE, not WS_DISABLED and not WS_EX_TOOLWINDOW. It must be called before the window is hidden or removed. The test should create a visible tool window and an unowned popup, focus the popup, and hide it. It then checks that the existing owner becomes active with its control focused and that the WM_ACTIVATE count rises to 3.